Several GUI test fixtures each build the same setup themselves: the status view, connect/monitors view and flash view tests. Each starts a simulated router, opens a document on its pseudo-terminal, makes a main window and tears it all down again. The copies already drift apart in small ways. The setup should live in one shared base so that each fixture only adds what is specific to its view.

Today StatusViewFixture derives straight from ::testing::Test and owns its own ScriptedUiServices, FakeClock, SimulatedRouter, the RouterConfigDoc and the QMainWindow. It also declares the RouterChange alias and a ChangeRouter helper. Its StartRouter resets the window and document, clears messages, starts the simulator for the model, applies the change, builds the document with a QtSerialDevice at kBaud, and creates and titles the main window. ConnectViewFixture and the flash test repeat nearly all of this. I'll move those members, the alias, ChangeRouter and the start/stop steps into a shared DocumentFixture. It should offer StartDocument(model, change, baud) and a TearDown that releases the window and document and stops the simulator.

StatusViewFixture then derives from DocumentFixture and drops its copies. Its TearDown resets mainWindow and menus_ first, because they hang off the document, and then calls DocumentFixture::TearDown. StartRouter calls StartDocument and returns early if HasFatalFailure(). Otherwise it would go on to use a null window after a failed simulator start. The window title "Zerandi" that StartRouter used to set must probably be set by StartDocument now, and I still need to check that. Any test that reads the caption or clears UI messages would catch a regression there. The .cpp no longer needs the QtSerialDevice include.